Layer commands read their layer argument (a position or a layer name) through several different routes. Brush conversion now also needs to take a layer, so that reader should live in one shared place. Layer transitions should accept layer arguments exactly like every other layer command.

LayerTransition reads its first argument by calling GetLayerPositionArg directly. GetLayerArg is a thin wrapper around that same function. It is defined in the layer bindings file and declared in that file's header, with the contract: a truncated position that is not range-checked, or a layer name, returning ERR_FINDLAYER for an unknown name and ERR_STRORNUM for any other type. ConvertCore in the brush bindings now has to accept a layer for converting to a brush. Reaching into the layer bindings header from there, or calling the lower-level function as this file does, would spread the parsing further. So I am moving GetLayerArg into its own layerarg_reader header. The old header includes the new one, so existing callers keep compiling.

In this file I include that header and switch the call to GetLayerArg, giving every caller one entry point. I still need to confirm that the new definition keeps the old contract. If it does, transitions behave exactly as before. A test should run a transition with a numeric position and with a layer name, check that both target the same layer, and check that an unknown name gives ERR_FINDLAYER and a wrong-typed argument gives ERR_STRORNUM.